When a batch conversion ends with many failed files, the final "Done." message box lists every failed file with its reason. With dozens of failures the box grows taller than the screen, and its button and the rest of the message can no longer be reached. The message should still say how many of the attempted files failed and name the first failures with their reasons. It should then say how many more there are, so the box always fits on the screen.

Today ComposeDoneMessage returns "Done." alone when nothing failed. Otherwise it appends "N of M files could not be converted:" and then, for every FileOutcome in the failures list, a blank line, the input path with native separators, and the reason. Nothing bounds that loop, so the length of the message grows with the number of failures. A message box sizes itself to its text, so a large batch of bad files pushes it off the screen.

I will cap the list at a fixed number of entries, declared next to the function in the header as a constexpr so the test and the code agree. Twelve seems enough to show what went wrong. When there are more, a closing line "... and K more." reports the rest. I prefer this to a scrollable dialog because that would mean a custom widget in place of a plain message box. The count line still reports the full number of failures, not just the ones listed. I take the minimum of the list size and the cap as a qsizetype, so the comparison matches the list's index type. The trailing line appears only when the list is strictly longer than the cap, so exactly twelve failures gives no "and 0 more".

The test should pin the empty case to "Done." exactly. It should also use 40 failures out of 50 attempts, and check the prefix through the first entry, that entry 12 appears and entry 13 does not, and that the message ends with "... and 28 more.". Separately, I'll rewrap the Samples entryList statement in the program-folder test so that the QDir call and its entryList call sit on one line after the break at the "=", which is formatting only.